When the working language is French, the data import still shows its confirmation question and its closing messages in English. That covers the prompt asking whether to update the current company, the end-of-process summary of imported and added records, and the reminder to restart Kilvara Auto. French-speaking users should see all of these in French, consistent with the rest of the session, and English sessions should stay as they are.

In an English session the import already ends with a summary and then the line "You must restart Kilvara Auto for the changes to be finalized." Neither that restart line, the summary, nor the question that confirmUpdateCompany asks appears to consult session.french, so a French session gets English wording. I plan to have confirmUpdateCompany and importFile choose their text from the session's language flag at the point where they build it. I would rather do that than translate afterwards in the user-interaction layer, since the Question identifier (Question::UpdateCurrentCompany) has to stay the same in both languages and only the visible title and messages should change. The French strings I intend are "Mettre à jour la compagnie courante?", "Le procédé est fini." followed by the record counts, and "Vous devez redémarrer Kilvara Auto pour que les changements soient finalisés."

The summary is built across lines joined by \r\n and a label and count separated by " :  ", so I need to keep those exactly. The test should turn french on and import a one-row employee CSV. It should check the recorded question's title and identifier. It should also check that the summary, showing 1 imported and 1 added, comes second to last and the restart notice comes last. I still need to check whether any other import messages, such as skipped-line warnings, also ignore the flag.